The end-to-end test for the local server supervisor carries its own low-level socket and process plumbing. It fills in IPv4 and IPv6 address structures by hand in three places, and it forks, kills and reaps helper children by hand in two classes. The port-owners test has nearly the same code, and the fixture-server build macro has a different name in each suite. Each copy can drift and fail in its own way. I want one shared, tested way to build a socket address and to own a forked child, and one fixture macro name, with no change to what the tests check.

Today `LoopbackListener` builds a `sockaddr_in` for loopback and binds and listens on it. It then forks a child that just pauses, so the port is held by another process. It tracks `pid_` and `ended_` itself, kills and reaps in its destructor, and reads `WIFSIGNALED`/`WTERMSIG` in `end_signal`. `PortClient` parses its host into a `sockaddr_storage` with two `inet_pton` branches, connects, forks the same kind of pausing child, and kills and reaps it in its destructor. `can_bind_ipv6` fills in a `sockaddr_in6` by hand. The port-owners test has a near-identical `ForkedChild` with the same kill-and-collect logic, plus its own loopback listen and connect helpers. That duplication is the need. There is no behaviour bug, but four hand-written copies of the same plumbing are four places to get a byte order or a `waitpid` wrong.

I'll lift `ForkedChild` out of the port-owners test into a shared test header, and add a small `test::socket_address(text, port)` that returns an optional `SocketAddress` exposing `get()`, `length` and `family()`. Each class here then only decides when to fork. A shared base class for the two classes here would be an option, but the port-owners test needs the same child owner, so a standalone member type fits both suites. The child becomes a `std::optional<test::ForkedChild>`, which makes the "no child" state explicit, and `pid()` returns -1 in that state. `ForkedChild`'s destructor already kills with SIGKILL and collects unless collected. So both hand-written destructors go, and `end_signal` becomes `wait_status`, which keeps the same meaning: the terminating signal or -1. `alive()` moves into the shared type. I still need to check that it returns false once the child has been collected, because the old listener guarded on `ended_` for that. `PortClient::alive` stops being const because it now goes through the owned child.

There are a few edge cases. `LoopbackListener` forks only when both bind and listen succeed, and it closes the descriptor on every path, so `listening()` still reports failure as before. `PortClient` used to fork even when the host parsed as neither family, calling `socket` with family 0. With the optional address it creates no socket and no child in that case, so `connected()` is false and `pid()` is -1. That is more honest. After a successful parse it still forks whether or not the connect worked, as before. `LoopbackListener` and `can_bind_ipv6` dereference the address without checking it. That relies on callers passing literal text that parses: "127.0.0.1", and probably IPv6 literals for `can_bind_ipv6`. That function still opens an `AF_INET6` socket, so an IPv4 argument would not make sense there anyway.

The shared `ForkedChild` has to be constructible with no setup, so the child just pauses while holding the inherited descriptor. The port-owners version took a `before` callable and a ready pipe, so the shared one needs a form that works with no arguments.

Other parts need to follow. The port-owners test switches to the shared child and a family-aware `listen_on`/`local_port`. Its `local_port` has to read `sin6_port` for IPv6 sockets. The ACL, facilities and supervisor suites all move to one `FIXTURE_SERVER` macro, so each suite's build target must define it, and that needs a look in the build files. The includes for `arpa/inet.h`, `netinet/in.h` and `sys/wait.h` are no longer needed here.

What should pin this down is mostly the existing tests passing unchanged. The squatter tests across the parameterised addresses still need to see the listener's pid killed, with `end_signal` reporting SIGKILL, and a connected `PortClient` still needs to be reported and killed. A direct unit test for `socket_address` should cover IPv4 and IPv6 text, the port in network order, and an unparsable string giving an empty result.